When a link in the embedded web view is handed to the desktop to open (http, https, mailto, tel) and the desktop cannot open it, nothing reports the failure. The link is silently dropped. Failed launches should be noticeable, at least in the logs, so users and maintainers can tell why a click did nothing.

AppPage takes a launcher as std::function<void(const std::string&)> and stores it in launcher_. OnNewWindow calls it for URLs where OpensOutside is true, then drops the request either way so the view stays put. With a void return, the page has no way to learn whether the desktop actually opened anything. I want the launcher to report success, so I'm changing its type to std::function<bool(const std::string&)> in both the constructor and the member. Logging the failure belongs inside the launcher, which knows how the open was attempted; the comment in OnNewWindow will say so. OnNewWindow doesn't branch on the result for now, since dropping the request stays correct in both cases.

Every caller that builds an AppPage now has to pass a launcher that returns bool. Any lambda that returns void will stop compiling, so I need to check the construction sites. A test should pin down two things. First, a launcher returning false still leaves the view where it was. Second, the real launcher returns false and logs when the desktop refuses the URL.